The equityfeed session code sits in a flat namespace of its own, and it draws quote-only helpers from a generic support header. Those helpers cover setting up and starting the feed, the record of what each item is registered as, and re-registering subscriptions on login. The other quote feeds (homefeed, overseasfeed) follow the same loose pattern. I want each feed's binding code nested under the project's binding namespace by package, with the quote-specific subscription helpers grouped under quote. Nothing visible to Python should change.

Today this file lives in `equityfeed_session`. It calls `feed::init` and `feed::start` to make and start the session. It uses `session::registered_as` and `session::register_again`, from the generic registry header, to re-register every listed item under each of its kinds on login. On close it clears that record and calls `session::close_transport`. The names don't say which helpers belong to quote feeds only and which apply to any session. Every feed also invents its own top-level namespace, so the same helpers end up spread across `feed::` and `session::`.

I'm moving the file into `korvane::bind::quote::equityfeed` and switching to a quote-level subscriptions header. Init, start, `registered_as` and `register_again` are then spelled `quote::`. Inside the nested namespace, plain `quote::` finds the enclosing `korvane::bind::quote`, so the short qualifier works without spelling out the full path. `session::close_transport` keeps its `session::` qualifier because it is transport plumbing, not subscription bookkeeping. I'll still check that `session::` resolves from the new namespace.

The other files of this feed need the same rename: the registrations file (`quote::Registration`, `listed_in`, `remove_listed`, `forget_registered`, `register_entry`) and the module file. The module file uses `using namespace korvane::bind::quote::equityfeed`, derives its state type from `quote::FeedState` and calls `quote::def_frame_handler`. I need to confirm that `quote::` resolves at that global scope, because a using-directive for the inner namespace probably doesn't make the name `quote` visible by itself. Homefeed and overseasfeed move the same way, and homefeed's `row_of` now comes from `core`. This should change no behaviour. Tests should pin down that init leaves the callbacks as None, that login re-sends each item once for each code of each kind it is registered as, and that close empties `subscribes` and the registration record.